When writing the output fails, the tool only says "standard output: cannot write" or "NAME: cannot write", with no reason, so a full disk and a denied access look alike. Under Wine, a reader that leaves early (| head -1) is reported as an error when the run should end quietly. Failures should name the system's reason. The help and version output should also stay quiet when the reader has gone, and otherwise report why the write failed.

Right now the Windows platform holds its standard output and error as StandardHandleSink objects built from a STD_* id. These sinks keep only a readerGone_ flag, set from ERROR_NO_DATA or ERROR_BROKEN_PIPE, and throw away the actual error code. writeTerminal goes through the free writeConsoleText(STD_OUTPUT_HANDLE, …), so a console write failure is never recorded anywhere. I plan to replace the sink with a HandleSink that takes a HANDLE and keeps the last Win32 error. readerGone() then reads from that stored error and also accepts ERROR_PIPE_NOT_CONNECTED, which is what Wine returns.

In this file I build both sinks from GetStdHandle and send writeTerminal through the sink's own writeConsoleText, so a console failure also leaves its reason behind. I add reasonOf(int) that casts the value to DWORD and forwards to cli::reasonOf, so the generic tool code can turn lastError() into a message. One edge case: a WriteFile that succeeds but writes zero bytes stores error 0, and the tool should still say "cannot write" in that case. Tests should check that a broken pipe, including the Wine error code, ends the run quietly, and that a real failure such as a full disk produces the reason text.